The simulated module server can only answer requests. It has no way to imitate a module whose firmware has gone astray and floods the line with unasked-for bytes. Without that, nothing shows whether the host stays usable when it is flooded, or whether its memory keeps growing. Tests need such a flood: either a repeating pattern or random bytes, reproducible from run to run, sent alongside normal replies.

Right now the server writes only through `PtyPort::writeAll`. That call blocks, polling for room for up to a timeout, and fails when the host does not read. A stream of tens of megabytes cannot go through it. It would block the server's event loop, so no replies could interleave, and a slow host would count as a failure. I need a non-blocking write that reports how much went: 0 when there is no room, -1 on error. `writeAll` can then be rebuilt on top of it. In the server, a write notifier on the master descriptor resumes sending whenever the host makes room. The noise is sent from one fixed-size buffer, so the simulator's own memory stays bounded. For random noise, that buffer is refilled from a generator seeded with a fixed value, so a failure can be reproduced. A pattern is repeated to fill the buffer.

There are edge cases. If the port is closed or the byte count is not positive, nothing starts. When the stream ends or fails, the notifier is only disabled, because it cannot be deleted inside its own signal. When the port closes, both the notifier and the remaining count must be reset. A test should stream enough noise, both random and patterned, and check that the host still reads the version afterwards, including when it asks during the noise. It should also check that resident memory growth stays under a limit.